The two setup entry points that store name lists, one for the media lists and one for the installed lists, each carry their own copy of the same sequence. It frees the old product and configuration lists, then installs the new lists and their counts. This duplication means any future fix to how lists are released or replaced has to be made twice, and the two copies can drift apart. I'd like this handled in one place so both entry points behave identically, with no change to the observable behaviour of either function.

Today ZYNINSSetupStoreMediaLists and ZYNINSSetupStoreInstalledLists each call ZYNINSFreeNameList on a product list and a configuration list. Each then assigns the caller's new pointers and counts into the matching fields of the ZYNINSSetup state. For media that is ProductList/NbProduct/ConfigList/NbConfig, and for installed it is InstalledProductList/NbInstalledProduct/InstalledConfigList/NbInstalledConfig. The order is the same in both: free the old product list, free the old config list, then assign all four. Nothing is wrong yet, but it is copy-paste that invites divergence.

The file already has a small helper, Repoint, that takes a pointer by reference and swaps it, so I follow that pattern. I'll write a file-local helper that takes the two list pointers and two counts by reference, plus the four new values, frees the old lists and assigns the new ones. I considered bundling the four fields into a struct. That would force changes to the state layout and to every reader of those fields, which is far more than this cleanup needs. Passing references keeps the state untouched. I keep the same order of frees and assignments so behaviour is identical. The other work in the media function stays as it is: deleting SelectedNames, AvailProduct and AvailConfig before the swap, and calling Repoint afterwards.

There is one edge case: a caller passes back the very list already stored. The old code freed it and then stored the dangling pointer. The helper does the same, so no behaviour changes there. A test should call each store function twice in a row and check that the state fields hold the latest pointers and counts. It should also check that the first lists were released, ideally under a leak checker.